Our line index has its own small helper for checking whether a line begins with a given prefix. Its name suggests it handles any prefix, but it always compares exactly the first two characters, so it would silently give wrong answers for a prefix of any other length. I want these checks to rely on the standard library's prefix test, with the current results for "H|" and "L|" kept as they are.

At the moment `StartsWith` in the anonymous namespace calls `linha.compare(0, 2, what)`. It is used for two things: setting `prefixHStart_` and `prefixLStart_` in `AddToPrefix`, and setting `lastHStart_` and `lastLStart_` in `Update`. Every caller passes a two-character literal, so today the results are right. The trouble is the hard-coded 2, which is separate from the argument. A call with "MSH|" would compare only the first two characters of the line against the whole four-character string, and would never match. That is a trap for whoever touches this next. I could fix it by passing `strlen(what)`, but `std::string::starts_with` already does exactly this, so I am removing the helper and calling the standard member directly. This needs C++20. I still need to check that the project's build flags enable it.

The edge cases I care about are short lines. An empty line or a lone "H" must not count as an H start. With `compare(0, 2, ...)` the substring is clamped and the comparison fails, and `starts_with` also returns false, so both behave the same way. Tests should pin down these cases: "H|..." and "L|..." match; "", "H", "L", "HL|" and "MSH|" do not set the H or L flags; and both the prefix path and the last-line path agree.